On Windows installs whose system code page is not the one our own strings are written for, the updater's screens show garbled text. This affects the progress window's caption and its "name (n/m)" line, as well as message boxes, the confirmation dialog and the folder browser. These windows now hand every string to the ANSI Win32 calls as if it were already in the system's code page, so our own Japanese wording comes out as mojibake. Paths and names that come from the system, by contrast, are already correct. All of the updater's windows should show both kinds of text correctly on any locale.

Today the progress window is fully ANSI. It registers its class with RegisterClassA, and it creates both the frame and its STATIC labels with CreateWindowExA. StartFile updates the file line with SetWindowTextA, and Procedure falls through to DefWindowProcA. The system reads every string on that path in the current ANSI code page. The caption and the formatted line built in StartFile are the program's own text, not something the system gave us. Where the code page differs from the one our strings are encoded in, they render as mojibake.

The fix is to say, at each point where text reaches the screen, where that text came from. Our own strings are marked as owned, and strings that came from the system are marked as system text. A shared screen-text layer then decides how to present each one. Converting every string blindly to wide would be wrong. Paths from SHGetPathFromIDList or from a folder the user typed are already in the system code page, and converting them as if they were ours would break them. That is why the folder browser marks what it reads back with ScreenText::FromSystem, and the confirm dialog does the same for g_State.InstallFolder. In the progress window, MakeText and the window caption take ScreenText::Own, and the StartFile line also becomes owned text.

The window itself has to stay consistent with how its text is passed. If the layer presents text as wide, the class and window should be wide too, and the default handling has to match. So class registration, unregistration, window creation and the default procedure all move behind the same layer: RegisterWindowClass, UnregisterWindowClass, CreateScreenWindow and DefaultWindowProcedure. The unregister in the failure path of Open has to match the registration, and so does the one in Close. SetWindowLongPtrA with GWLP_USERDATA and SendMessageA with WM_SETFONT carry no text, so I leave them as they are. The other screens move over the same way. ShowMessage, the record's creation-failure box, the dialog items and DialogBoxParamA go through the layer. The folder browser also gets a BFFM_VALIDATEFAILEDW case, because a wide browser reports the typed name as WCHARs. The layer itself still needs a careful look to confirm that each variant pairs correctly.

There is one edge case I am unsure about. The StartFile line interpolates name into owned text. If the file names come from the update's own data, that is right. If any of them ever comes from the file system in the system code page, it would be misread, and I should check where the callers get the name. Embedded Japanese literals such as "ファイル作成失敗" are the case that must now come out right, while the path used as that box's caption is system text.

For tests, the host-side helpers need to be able to produce text in several code pages, not only CP932. I am generalising the iconv wrapper into an InCodePage for 932, 936, 949, 1252 and 65001, plus a Utf16 conversion. The output buffer grows to four bytes per input byte so that UTF-16 fits. Tests should check that owned text reaches the screen as the intended characters under each of these code pages. They should also check that system text passes through byte for byte, and that an unsupported code page throws instead of silently passing.